The per-station routines behind the fleet commands (setting radio types, giving every base station the same channel, handing out comm ID ranges, rebooting, resetting) reach back into the configuration view from worker code. They read production mode and Ethernet credentials straight off the form and clear its selection through form callbacks. Every command also saves and restores the list-display state by hand, which is easy to get wrong on early returns. Station work should receive the station record and settings it needs without holding the form, and the list state should come back reliably on every exit path.

Today a FleetRun is built from the view plus a list of station names, and each phase callback gets a StationScope and an index. The callback then looks up its own record in a captured vector: stations[i] in SetBaseStationRadioTypes and SetSameChannel, selection[i] in ResetBaseStations. RadioTypeForStation also takes production as a parameter, which the caller reads from view.uiProduction. CheckPresence needs the record passed back in. The reboot code goes further. It pulls the view out of the scope to get ethUser, ethPassword and the directory, and it uses OnForm lambdas to null selectedBaseStation and clear listShowsBaseStations. So worker code still depends on CQeltaConfigView.

I plan to make the run own the records. FleetRun will take a host, the record array and the count. The callback will get a StationHandle that exposes Record(), Index(), Settings() (productionMode, moduleUser, modulePassword), a CheckPresence() with no argument, and a State() where a station records outcomes such as selectionGone and listShowsBaseStations. The view will be wrapped in a FormRunHost that the caller builds, so the run talks to the form only through that host. Callers that need no index, like radio type and channel, will capture only the scalar. SetCommIdRange still captures its present and number vectors by reference and indexes them with s.Index(). The other option the code suggests is to keep passing the record and settings as extra parameters. I am not taking it because it keeps the index-to-vector coupling and leaves the reboot path reaching into the form anyway.

The save and restore of selectedBaseStation and listShowsBaseStations is repeated in SetBaseStationRadioTypes and SetCommIdRange. SetCommIdRange needs a restore lambda and has to call it on every early return. I will move this into a StationListHold. Its constructor saves both fields and sets listShowsBaseStations to true. Its destructor restores them, so the `count == 0` return and the endWithout path no longer call restore by hand. SetBaseStationRadioTypes calls hold.Restore() explicitly before directory().ReportSilent, because the report should see the restored state. So Restore must be safe to call again from the destructor. SetCommIdRange now restores only at scope exit, after ReportSilent and ShowCommIdField. The hold type and these headers will live in app/StationRuns.h.

Now the edge cases. In SetBaseStationRadioTypes the caller's run is reused only when its Size() matches count. Otherwise it is settled and a fresh run is built on a local host. That host has to outlive the run, so I declare it before ownRun in the same block. ResetBaseStations used s.FormRow(progress) to address a row the form owns. That becomes the static StationHandle::ListRow(progress), and s.Ui().KeepPainting() becomes s.KeepPainting(). The reboot functions now take the StationDirectory explicitly for ListLock, Table() and ClearTable instead of getting it from the view.

Other files change too: the reboot source, the comm ID source (which swaps params/FormParams.h for app/ParamsCommands.h) and the reset source. The FleetRun and StationHandle headers and the host adapter also need their new signatures. FormRunHost must probably apply State() back to the form, clearing selectedBaseStation when selectionGone is set, and it must not fight the hold's restore. That ordering needs a careful look.

Tests should pin down a few things. Phase callbacks see the record at their own Index(). CheckPresence still skips silent stations and records them. The radio type path uses productionMode from Settings. The list fields come back after an early return with zero stations and after a cancelled comm ID dialog. A reboot that could not log in still ends with the selection cleared on the form.